The setup code is inconsistent about naming. Its types and handlers use the Delphi-style T prefix, such as TLeaveChecks, TSettingsForm and Btn_SetupClick, but private data members and test fixture members use a trailing underscore (view_, owed_, checking_). I want members named in the same F-prefixed style across the leave checks and the setup form tests, so the code reads as one convention. Behaviour must not change.

TLeaveChecks holds three private members: the view reference view_, the list of owed checks owed_, and the re-entrancy flag checking_. BoxLeft, RunOwedChecks, ClickMayAct and Check all read or write them. The class already follows the T-prefix convention, so the members should become FView, FOwed and FChecking. I am renaming only. The checks stay as they are: BoxLeft does nothing while checking and skips a box equal to the last one owed. RunOwedChecks swaps out the list before running it, and Check sets the flag around ShowRuleMessage and FocusBox. I am not touching that order or the early returns, because a mistake there could let refocusing queue a second check.

The declarations live in the header, so the constructor's initializer and the member list have to change together with the source file. While I am in the header I will add a one-line comment describing the class. The settings, start and install form test fixtures use the same trailing-underscore style for root_, flow_, view_, form_ and similar, so I am renaming those to the F prefix in the same pass. No new tests are needed: the existing leave-check and form tests should still pass with only their member names changed, and that confirms nothing but names moved. A search for any remaining trailing-underscore members in these classes is still worth doing.